Converting a single large file is slow because the work runs on only one core, even on machines with many cores. This is true in batch mode when files are converted one after another, and in the interactive export. A single big file should be able to use all the threads the user allows. When several files are already being converted in parallel, each file should still keep to one thread so the machine is not oversubscribed. Output and warnings must stay the same as before.

Today ConvertOne takes the job, the settings, the request and a showProgress flag, and it hands input, output, options, the warning printer and request.strict to exportrun::ConvertFile. Nothing in that call tells the converter how many threads it may use. ConvertAll picks between two paths. With one worker it converts the jobs sequentially on the calling thread. With more than one worker it spreads whole files across threads. Either way, each file is converted serially. The conversion side is gaining chunked, multi-threaded conversion, so ConvertFile will take a thread count, and this file needs to decide what that count is.

I am adding an unsigned threads parameter to ConvertOne and passing it through to ConvertFile. In the sequential branch every file gets request.jobs, because nothing else runs alongside it. In the worker branch I pass 1, because parallelism already comes from running files side by side. Splitting there as well would multiply the threads to roughly workers times jobs. The alternative would be to divide request.jobs among the workers, but that gets awkward when there are fewer files left than workers, so I am keeping it simple. The interactive export call site also has to change, and it will probably use hardware_concurrency.

One edge case still needs a look: request.jobs could be 0 or 1 when the sequential path runs. I want to confirm that ConvertFile treats 0 and 1 sensibly, meaning a plain serial conversion. Tests should check two things. First, that a single-file batch with several jobs gives byte-identical output and the same warnings in file order as a serial run. Second, that strict mode still fails the same way.